On WebGL, the browser's emulation of the fixed pipeline refuses any shader draw made while the colour array is enabled. Nothing in the frame-layer tests checks for this today. A backgrounds pass, a target copy or a step of the post-processing chain could bind a program with the colour array left on, and the desktop Mesa tests would still pass while the web build loses that pass without any error. I want the tests to cover the pipeline warm-up and one frame of every scene type, and to fail if any program is used, or put away, while the colour array is on.

The frame-layer fixture sets `showStatistics`, installs `recordSample` as the `layerObserver`, and runs one frame for each scene type 0 through 13. It records GL state before, inside and after every layer and checks that state against what each layer expects. It looks only at layer boundaries, though. Shader programs are bound inside the draw code, in backgrounds, target copies and the post-processing chain, and the colour-array state at those binds is never read. Mesa does not care about this, so the fault can only show up on WebGL, where the fixed-pipeline emulation rejects a shader draw while `GL_COLOR_ARRAY` is enabled.

I could sample GL state at more observer points, but the binds do not line up with layer boundaries. The direct approach is to watch every program bind. `ext::glUseProgram` is a function pointer, so in the one-time fixture setup I save the real pointer, put a recording wrapper in its place, and restore the real one after the frames. The wrapper queries `glIsEnabled(GL_COLOR_ARRAY)`. For a nonzero program it records a new use with that flag. When it is called with program 0 it stores the flag as the release state of the most recent use, because the draw happens between the bind and the unbind. The colour array could be switched on between those two calls, and the release check catches that case. It only holds if unbinds come in pairs with the last bind, which is probably how the code is written. The wrapper then calls the real function so rendering does not change.

The warm-up has to be covered as well. It compiles and first exercises the pipeline, probably at a point where state is least settled. So I include `gl/warm_up.h` and call `warmUpPipeline()` inside the recording window, before the scene loop. I still need to check that calling it there does not disturb the layer samples, which begin only when the observer is installed after it.

The new test should assert two things. First, that plenty of binds were recorded: more than 16 × 14. This guards against the wrapper quietly not being hooked in, for example if some code path calls GL without going through `ext`. Second, that the number of uses with the colour array on at bind or at release is zero. I count the failures instead of stopping at the first, so one failed run shows how widespread the problem is. The file's header comment should also describe what this file now watches.